When another process holds the player file's lock, the door polls for it about every 100 ms. So a lock that is given back is not taken at once; the door can sit idle for up to a tenth of a second each time. The wait should take the lock the moment it is released. It must still give up after the existing patience limit, and a hang-up or end request must still end it.

Today lockSharedFile loops over tryLockWholeFile. Between tries it calls pauseBeforeRetry(kRetryMs), which checks for an end request, flushes output and polls the line and the signal fd for up to 100 ms. A release that lands inside that sleep waits out the rest of it. I want the kernel to hand the lock over instead: a blocking F_SETLKW, bounded so the door still gets back to its line and its signals. A plain F_SETLKW through setLock would never return, because setLock retries on EINTR.

So I split out setLockOnce, a single fcntl call that returns its errno. I add lockWholeFileWithin(fd, exclusive, ms). It tries first. If the lock is held, it installs a no-op SIGALRM handler once, without SA_RESTART, arms ITIMER_REAL for ms, blocks, and disarms the timer. EINTR, EACCES and EDEADLK all come back as EAGAIN, since trying again later sorts them out. If sigaction fails it returns EAGAIN without blocking. pauseBeforeRetry becomes checkBetweenWaits, which polls with zero timeout because the blocking wait now does the pausing. lockSharedFile calls it before each bounded wait and keeps the patience check on the clock.

The test holds the lock from another process. It expects a 20 ms wait to end in EAGAIN. Then it releases the lock from a thread after 50 ms and expects a 10 s exclusive wait to return 0. Last, it checks that no alarm is left armed.